Checking a patch file today means fully decoding every art tile and gump, and that allocates a pixel buffer for each one only to throw it away. For large files this is slow and uses a lot of memory, and the buffers serve no purpose when all we want to know is whether the pictures are sound. We want a way to tell whether an art tile or gump decodes, with exactly the same verdict and the same problem message that decoding gives, but without building the pixels. The check path should use it and still stop at the same pixel budget a drawing would.

Right now DecodeArtTile and DecodeGump each make two passes. The first walks the data with a null pixel pointer to validate it, and then the area is compared against kMaxPicturePixels. Only after that does the second pass run into a freshly assigned buffer. So validation already exists; it just isn't exposed on its own. Anything that only wants the yes/no, such as a check pass through RecordSource::Decode, still pays for allocating width × height pixels per record.

I'll pull the first pass plus the area test out into CheckArtTile and CheckGump, and make the decoders call them. I prefer this to writing a separate validator, because with one shared walk and one shared message the verdicts cannot drift apart, which is the whole contract. Order matters. The walk runs first and the size test second, the same as in the current decoders, so a damaged oversized tile still reports its damage and not its size. CheckArtTile reads the width and height from data[4] and data[6] only after the walk has succeeded, so the header is known to be present. CheckGump takes the width and height from extra. Both accept a null problem pointer the way the decoders do. DecodeGump keeps its early zero-size return ahead of the check, as before.

For the caller, RecordSource gets a Pictures mode. When the mode is kChecked and the record is not a land tile, it calls the matching check instead of decoding. It also still subtracts the would-be pixel count from the budget, clamped at zero, so a check stops at the same place a drawing would. Land tiles keep decoding. The fuzz harness should compare check against decode on every input, both the bool and the problem string, and report any mismatch as a finding.

The test needs to pin down that the two functions agree. For the sound art tile and the sound gump, check returns true. For every entry in the damaged-tile and damaged-gump tables, check returns false with exactly the problem text the decoder gives. The oversize cases also need covering. That means the 65535 × 300 art tile and the 0xFFFF0000 + 300 gump, which must both produce "a picture of 65535 x 300 pixels is larger than the 16777216 pixels decoded" from check as well as from decode.

One thing I notice while editing the gump oversize test: the decode call there is currently followed straight away by an EXPECT_EQ on its message. I'll add an EXPECT_EQ after the decode call and put the new check call ahead of the existing one, so both messages are asserted.